The SampleWeb service always falls back to port 8090 when the [sample] section sets no httpPort. If that port is taken, starting the server fails and the failure escapes the service start. Without a configured port it should use any free port, and a server that fails to open should be logged as an error instead.

Right now configuredPort returns WebService::defaultPort (8090) when no httpPort is configured. onStartService passes that number to HttpServerManager's startServer, ignores the reply, and records m_port from what it asked for. A busy 8090 therefore makes the call throw, and nothing in onStartService catches it. I would rather not pick another fixed number, because any fixed port can collide. Instead configuredPort becomes an optional, and the JSON gets "port":null when it is empty. I'm inferring that the host reads null as "pick a free port", so I should confirm that before I rely on it. Because the port may not be known in advance, m_port has to come from reply["port"].

I wrap the call in a try/catch on std::exception so that a port conflict only costs the sample its page. The failure goes to ILog::error, or to stdout when there is no log. defaultPort goes away and the header comment changes to describe the free-port fallback and the error logging. Tests should check that the logged URL uses the port from the reply, that an unconfigured start still succeeds, and that a port already in use produces the "not started" error instead of a throw.